The ball game's colour picks and board seeding go straight to the C library's rand and srand instead of the project's own random source. Every random draw in the game should come from the shared platform random facility, so board generation is consistent and controllable across platforms.

Right now three places draw randomness through the unqualified C calls. The CBol constructor picks m_color as rand() % colors + 1. CBolGame::RandomColour does the same with m_colors. NewBoard seeds with srand(GetTickCount()). The file already includes platform/random.h, which probably declares the project's runtime generator. So the game bypasses it, or leans on whatever the unqualified name resolves to. Seeding one generator and drawing from another would quietly break reproducibility. I'll switch all three call sites to runtime::rand and runtime::srand. The colour arithmetic and the GetTickCount seed stay exactly as they are, so the value range 1..colors is unchanged.

Wrapping the calls in a local helper isn't worth it. The namespace-qualified calls are the smallest change and make the intent explicit. I still need to check that other files in the game don't call the bare rand. A test should seed runtime::srand with a fixed value and check that NewBoard and RandomColour then produce a deterministic board whose colours lie within 1..m_colors.